The passing-folding logic exists twice. The clock trial's Run and the replay check each turn the host's decoder passings into one row per stored passing, paired with the time it was last counted at. The two copies have already drifted. The trial reports passings counted twice, counts of passings never stored, and rows forced at the heat's end. The replay silently skips all of these. I want one shared behaviour so both judge rows the same way and cannot diverge again.

Today each caller walks host.Passings() alongside the states vector. A passing counts as "in heat" when its index is below states.size() and its state is 0 or 4. A non-recount passing always becomes a row. Its counted time is empty if it is Stale or out of heat, otherwise its own Time. A recount passing out of heat is dropped. One in heat is matched to an earlier row by HoldId and overwrites that row's time. In TClockTrial::Run, a missing row or an already-set time becomes a failure message, and a Likeliest recount marks the row as guessed. Replay lacks all three: it only overwrites when a match exists.

I'll pull this into one free function that returns rows, counted times, the guessed set and a failure list. I won't keep two loops or let one caller call into the other. Run appends the failures to out.Failures and uses the guessed set for Forced. Replay takes only rows and counted, so its results stay as they were. That fits a replay that just compares rows to sent. The edge cases must keep the current semantics exactly. Passings beyond states.size() count as out of heat. A recount before any stored row with that HoldId is reported, not crashed on. A double count still overwrites with the later time. A test should pin these down on small hand-built passing and state vectors, including Stale rows and a Likeliest recount.